Changes to the name, role and church fields in the members window are sometimes lost. Typing into a field marks the preferences as changed. Cutting, pasting, clearing or undoing through the Edit menu, or dropping text onto a field, does not, so a church name pasted in is not written to the preferences file at quit. Every change the person makes to these fields should count the same way as typing. Text the program puts in itself, such as the title casing, should not count. The profile the program holds must always match the fields on show.

Today the preferences are marked changed from the key handling on the three profile fields, which the existing test for every typed key pins down. The Edit menu's Cut, Paste, Clear and Undo, and a drop, change the text without any key event reaching that path. The profile itself still follows the fields, because `profileChanged` runs on `textChanged` and calls `setProfile`. But `prefshavechanged` stays false, and at quit nothing is written.

One option is to set the flag inside `profileChanged`. That runs on every `textChanged`, including `setText` from the program: `setProfile` coming from the preferences, and the title case applied on leaving a field. All of those would wrongly mark the preferences changed. Setting the flag in each menu handler would miss drops and anything else Qt does on its own. `QLineEdit::textEdited` is the signal Qt emits for edits made through the widget and not for `setText`. I plan to connect it on each of `myname`, `myrole` and `mychurch` to set `prefshavechanged`. I should check that a drop really reaches `textEdited`; the new test will tell me.

Making `setProfile` reach the fields needs care. Setting `myname` fires `textChanged`, so `profileChanged` writes back a profile built from the new name and the old role and church. That clobbers the profile halfway through the update. I'll route the window's update through a `showProfile` that raises a flag while it sets the fields, so `profileChanged` does nothing until all three are in place. It will also set only the fields whose text actually differs, because `setText` resets the caret and undo history. That matters here: a menu Paste writes through the profile and may come straight back to the same field.

While I'm in this code, the profile is moving out of the team subsystem. The team header keeps only the rota headings. The profile, `userName`, `userRole` and `churchName` go to a `userprofile` namespace in the store. `printOptions` goes to `printing`, and the backup toggle is read through `storeHooks().membersAutoBackupOff()`. With that, `backUpCards` no longer checks `m_bakbuttValue` itself; `BakupMembers` asks the switch. The profile tests, the members window tests and the personelwindow includes all need the new names. The shift-click test compares the whole profile with a default one, so `Profile` needs an equality operator where it now lives.

The new profile test should loop over every profile field and every way of changing it: Cut, Paste and Clear through `chooseMenuItem`, and a drop through `dragdrop::dropText`. Each run should start from a known profile and a clipboard holding "Hope Hall". The menu cases select all the text first, so Cut and Clear leave the field empty and Paste leaves "Hope Hall". For the drop, the field is emptied first and the flag reset, so only the drop itself is counted. After each change the test checks three things: the field's text, that `prefshavechanged` is true, and that the kept profile joined by "|" equals the three fields joined the same way. That last check catches any clobbering between fields.

I'll also add a preferences test that runs end to end. It loads a fixture, pastes "Hope Hall" into `mychurch` from the Edit menu, and quits through the main window's button. It then checks that the written record's `mychurch` is "Hope Hall", which is the outcome the person actually notices.